The value-range test that loads chunks holding odd floats where the bus switches go, EveryStoredValueShowsWhatRoutes, has become hard to read. It uses named cases, alternates the stored value and its opposite across odd and even buses, and builds a per-bus expectation by hand. I want a shorter version that covers the same stored floats: exactly 1, both zeros, 2, 0.7, 0.5, -1, NaN, both infinities, the neighbours of 1 and the smallest denormal. For each one it should still check that the display, the host's value, the saved chunk and the audio all agree that only exactly 1 means on.

Today the test declares a Case struct with a label, the stored float and whether it should read as on. For each case it first sets every bus to the state opposite the one the chunk will give it. It then writes a 65-float chunk with -1000 in slot 0 and the switches at the odd slots 1 to 15. Odd buses get the stored value, and even buses get a clean 1 or 0 that is the opposite of the case's outcome. After SetChunk it walks the eight buses under a nested SCOPED_TRACE and computes busOn per bus. It fills a BusSwitches mask as it goes, checks the display text, GetParameter against 0.5 and ChunkSwitch, then processes a block and compares routing against that mask.

The alternating pattern adds a lot of bookkeeping to a test whose point is how one stored float is read. The even buses never hold the odd value at all; they only hold 0 or 1. So half the work in each case exercises nothing this test is about, and the per-bus expectation is where a reader has to stop and think. I plan to put the stored value in every switch slot instead. Then "on" is simply whether the value equals 1.0f, the same for all buses. The expected routing is either every bus on, via SwitchesFor over buses 1 to 8, or an empty BusSwitches for all off. That makes the test state its claim directly.

I keep the "from the other state" step, because it guards against a chunk that is silently ignored. If SetChunk did nothing, the previous parameters would still show the opposite and the checks would fail. Setting each bus to on ? 0 : 1 right before writing its slot keeps that guard in one line. The return of SetChunk is still asserted to equal the chunk size.

Dropping the labels means the trace has to identify the case by itself. SCOPED_TRACE takes any streamable value, so tracing the float gives a readable marker in most cases. NaN still compares unequal to 1 and comes out off, and so do both infinities and the two nextafter neighbours of 1. The exactly-0.5 entry matters because the host-side reading uses 0.5 and above as on, yet the stored 0.5 must still read as off everywhere. That is exactly the disagreement this test exists to rule out. The -0 and 0 entries may trace alike, but both are off, so a failure on either is still easy to pin down. The per-bus trace goes too. A failing EXPECT inside the bus loop does not print which bus, but since every bus holds the same value that matters less here.

One thing this gives up is a chunk with mixed switches in a single load. The old even buses did exercise that, in a weak form. I should check that another test probably still covers independent per-bus routing from a chunk before relying on that. SwitchesFor and BusSwitches are already used by the routing checks, so OutputsRouted needs no change.

What the test must pin down stays the same. For each stored float, the display reads "enabled" only for exactly 1 and "muted" otherwise. GetParameter crosses 0.5 in step with that. The chunk saves back exactly 1.0 or 0.0. And processing a block with distinct inputs routes either all eight buses or none.